Bulk-appending rows over PostgreSQL COPY is slower than it needs to be. Every cell of every row is first turned into a QVariant and then formatted from that. Large batches should stream straight from the row store. The COPY text sent must stay exactly as it is today.

Today RecordWriter::addCopyRows fills a vector of QVariant for each row with m_store.value(). It then hands that vector, with a FieldType list kept on CopyStream, to PgCopy::addRow, which formats each cell with appendValue. For wide or long batches, boxing every cell into a QVariant and switching on its metatype is pure overhead, because the store already knows each column's storage class and type. I want PgCopy to read the cells itself from the RowStore, given a row id and the store's column indices.

Integers go out through std::to_chars, and booleans as 't' or 'f'. Floats use the same NaN, Infinity and shortest-g formatting as before, which I pull into a shared appendDouble helper. Text goes through the raw bytes into appendEscaped. Date-times try StoredWallClockUtf8 and fall back to appendValue when it returns a negative length. Any other storage keeps going through appendValue, so nothing is lost. Nulls become \N. With the types read from the store, CopyStream no longer needs its types vector, and streamRows stops building it.

Tests should compare the COPY text byte for byte against the old path. They need to cover nulls, booleans, negative and extreme int64 values, NaN and ±Infinity, text containing tabs, newlines and backslashes, and date-times on both the fast path and the fallback path.